The Publish (Export) page of the main window shows only a progress bar at the bottom. Users have no way to open the publishing help from that page, even though the main window already holds a publishing help window. A help link is wanted on the Publish page that opens that help window. Switching to the Layout page should still close the publishing help and info windows, so they do not linger over other pages. The progress bar should keep working as before.

Right now createPages puts a bare ExportProgress widget into the Export tab, aligned to the bottom of a new QVBoxLayout. PageReactions gets that progress widget directly. So the page has no place to put a help label, and the existing m_publishHelp window cannot be reached from it. The page index constants are built by casting MainPage enum values.

I plan to replace the bare progress widget with a frame widget that owns the page content, meaning the help label and the progress bar. It will emit helpRequested when the label's link is activated. MainWindow then fills the tab with that frame using zero margins, and connects helpRequested to show m_publishHelp if that window exists. The null check matters because the help window may not be created yet. PageReactions still needs an ExportProgress reference, so the frame exposes progress() and I pass that in. That keeps PageReactions unchanged, instead of teaching it about the new frame. The header's forward declaration and member change from ExportProgress to the frame type. The index constants become a plain local enum with the values 0, 1 and 2. I still need to check that this ordering matches MainPage.

The test should do several things. It should confirm the progress bar still starts at 0 and that the title stays the same. It should emit linkActivated on the lblShowHideHelp label and check that the T_frmExport1 top-level window is visible. Then it should show T_frmExportInfo, switch to page 1, and check that both windows are hidden. That pins down the wiring to the help window and confirms that closePublishWindows still runs when the page changes.